The app test suite still knows how to build a "long keyframe intervals" clip: 12 seconds of 1920x1080 video with keyframes only up to 6 s. The opening test that used it is being dropped, so nothing needs this clip. The suite should stop carrying a fixture that nothing uses.

`AppSuite::make` maps a kind name to ffmpeg arguments built on `lavfi`, and runs the entry whose name matches. The "long keyframe intervals" entry encodes `testsrc2` with a turning hue. It uses `-g 1000`, `-sc_threshold 0` and forced keyframes at 0 through 6 into `longgop.mp4`, so posters past 6 s show the keyframe at 6 s. Its only consumer is `TestOpening`. That test names it in `initTestCase` and checks it in the "long keyframe intervals: keyframe posters" row, and both are going away with other trimmed rows.

I delete the entry rather than leave it unused. A dead recipe still reads as supported, and it can drift from what the app does without anything noticing. I still need to grep for any other caller of `make` with this name, and check what `make` does with an unknown kind. `TestOpening` should then build its file list without this kind, and its remaining rows should still pass.